The SSH test fixture servers need to cover more scenarios, and their environment handling should not be duplicated. Tests cannot hold a command's reply at a moment they choose, so in-flight or overlapping probes are hard to exercise. Starting a server and recording it in Servers.mdb takes two calls. The closed loopback port can be taken by another process between picking it and using it. Every fixture set generates its own host key, which is slow. The private HOME, PUTTYDIR and working folder are managed here and in other test helpers, so a Workspace cannot share them.

Right now FixtureServers sets up its own environment. It holds three QTemporaryDir members for HOME, PUTTYDIR and the working folder. It saves the previous HOME and PUTTYDIR values with takeEnv, exports the new ones, switches the current directory, and undoes all of that in the destructor through QDir::setCurrent and restoreEnv. The same steps are probably needed wherever a Workspace creates its own folders. That is why the maintenance monitor test currently gives Workspace a Folders::Kept flag instead of handing over the environment it already has. I want to move this into a Sandbox type in support/Sandbox.h. FixtureServers will own one and expose it through sandbox(), and home(), puttyDir() and workDir() will forward to it. Workspace can then take a pointer to that sandbox, and the monitor test can pass &env_->sandbox(). The destructor keeps stopping every server first, and the sandbox cleans up after that, so the ordering of restore and stop lives in a single place.

For host keys, ensureHostKey and hostKeyFile_ currently make a key for each FixtureServers instance. Generating an RSA key costs real time every time init() runs. A single key for the whole process is enough, because tests only care whether a key is trusted in sshhostkeys, and that stays per-sandbox through writeHostKeys and trust(). I'll use a function-local static, sharedHostKey(), that runs the Python script with --make-key into a static QTemporaryDir and returns an empty string when that fails. The caller has to treat an empty path as an error and not launch the server. The static folder is removed at process exit.

Held mode is the main addition. Slow only delays for a fixed time, which makes races depend on timing. Held keeps every command's output back until the test releases it. The test side is file-based, like the other files the script reads: the server appends one line per arriving command to "held" in its folder, heldCount() counts the newlines in that file, and release() writes an empty "release" file. When the held file is missing, heldCount() returns 0. After a release, every later command answers without waiting, so a test cannot re-arm the hold. I will state that in the comment. modeName needs a "held" case, and the Python script has to support it. I still need to check that script.

closedPort() currently picks a port that nothing is listening on, and a parallel test could bind that port before it gets used. Binding a socket for the rest of the process and never calling listen gives connection refused every time and keeps the port taken. Its comment needs to describe that.

The start(domain, options, raidStatus) overload just wraps start and addToServersFile, since nearly every test does both. Building the record moves to a shared serverRecord helper in support/ServerRecords.h, so FixtureServer::record stops including Passwords.h and Servers.h directly.

Tests should check several things. In Held mode, heldCount() goes up as plink connects and no output arrives before release(), and after release() the held command and later ones complete. closedPort() should refuse connections on repeated calls. A start with a domain should leave a readable record in Servers.mdb. Two FixtureServers created one after the other should both work using the same shared key.